When a Surva import file that was imported and marked at another installation is read here, the question before a second import names the questionnaire stored here under that number, with its capture and answer dates. That questionnaire is usually another patient's, so the dates mislead the user about what was imported before. The question should name the number and say only that the file is marked with it, without dates from this table. Questions for files this installation's list knows should stay as they are.

ImportVorbereitung finds the earlier import number in two places. First it looks in the list of lock identifiers through importedAs. If the list does not know the file, it falls back to the identifier marked in the file's own id field (storedIdentifier). Either way the importAgain lambda asks importAgainQuestion with storedDates(table_, before), which seeks that number in the table and reports EDATUM and ADATUM. A number taken only from the file may belong to another installation. Here it can match a different patient's questionnaire, and its dates would then be presented as the earlier import. The comment on storedDates already half-admits this by calling such a number "of another installation's".

I record whether the number came from the list (listed = before.has_value() right after importedAs) and pass that into importAgain. When the number is not listed, I skip the table lookup and ask importAgainQuestion with no dates and a new flag. The question then says "(so in der Datei vermerkt)" rather than either the dates or ", der hier nicht mehr gespeichert ist", which would be just as wrong. I give the flag a default of false so other callers keep their text. The second call, made after the lock when another workstation stored the file meanwhile, always passes true. That number is this installation's own, so the dates stay meaningful there. The storedDates comment loses its remark about other installations, since that case no longer reaches it.

A test should mark a portable copy's record with number 1 while a record 1 with a capture date exists here. It presses Enter and expects exactly one question reading "1 (so in der Datei vermerkt)", no import, and the record count unchanged.